The error report window test feeds in a failure description that is too short to show what the window does with long details. The test should use a multi-line description long enough that the details box cannot show it all and the rest sits behind the More control. That way the test covers the overflow case users actually hit.

Today the AFailedExportShowsItsDetailsAndSendsTheReportThroughTh… test in the ErrorReportWindow fixture builds its description from two lines, including an ampersand, a newline and quoted text. The test also tracks a shortHeight, so it probably checks the collapsed dialog size and then what More reveals. With a description this short, the collapsed details box likely holds everything, and the More path is never really tested. I am lengthening the description to five lines, adding the byte offset, the stream name and a pointer to the log. I keep the special characters so escaping is still checked, and I add a short comment saying why the text is long.

The assertions that compare shown text against the description probably still hold, because they read the same variable. I need to check that the expanded view shows the full text, that the collapsed view cuts it off, and that the sent report carries the whole description. I am also putting the FakeConverter include in sorted order.